Reading and writing RTTTL ring tones loses information and depends on whatever was loaded before. On import, durations are scaled to the text's beats per minute and truncated, so 64ths and dotted 32nds come back wrong. Octave digits only mean "one up" or "one down", so c8 reads like c7. Letters are read in the current melody's key, and old records past the new melody are left behind. On export, dotted halves and dotted wholes lose their dot and the octave is only a direction.

The same text should always give the same melody, with absolute pitches and exact durations. Export should write back exactly what was read, and the export dialog should start at the text's own tempo. Errors should also say where in the text they are.

Today the reader sets ticksPerQuarter to the header's beats per minute and computes each note as four quarters divided by its number, truncated. At b=120 a 64th becomes 7 ticks and a dotted 32nd becomes 22, so a round trip only works at friendly tempos. Pitch is relative to the melody's baseOctave: octave 6 is the base, any higher digit is one octave up, and any lower digit is one down. So C8 and C7 both give 84, and C1 equals C5. Letters are also treated as scale degrees, so after a G major MIDI import "C" lands on G. A bare "2" token even doubles as an octave digit. The writer mirrors all of this. It writes only the octave direction, turns a dotted half into "2", and clamps anything of a whole note or longer to "1".

The cause is that the format is mapped onto the melody's state instead of onto fixed meanings. The code nearly invites the fix of keeping bpm as the time base and rounding better. But no rounding makes 4·bpm/64 exact at every tempo. I would rather read every text on one fixed base of 480 ticks per quarter, where a dotted 32nd is 90 ticks and every plain or dotted value from 1 to 32 is an integer. The tempo still goes to Tempo() as 60000000 / beats. Pitch becomes absolute: 12 × octave plus the semitone of the letter, plus one for "#", so c6 is 72. The key name, scale table and base octave then come out the same as for a fresh melody. I keep the user's voice, and I clear records beyond the new last index so nothing stale remains.

On export, a duration that is exactly one of the twelve RTTTL values for the melody's ticksPerQuarter is written as that value, dot included. Anything else falls back to what the notation shows, from ValueOf. Among the longer values, three quarters shows as a dotted half, and 600 ticks at 120 per quarter shows as a plain whole rather than a dotted one. Octaves are written as absolute digits. The default spelling keeps capitals, the dot before the digit, and octave 6 left out, so imported "8c.6" exports as "8C.,". I also want a lowercase, shortest-header spelling as an option, and both spellings must read back identically.

The tempo index needs care. The dialog currently gets the place from rounding down into kRtttlTempos. A bpm that is itself in the table, 900 included, should map to its own index so the dialog preselects it.

For edge cases, octave digits can now push keys past the MIDI range: C0 gives 0, while C11, G#10 and A12 must still land inside, at 120, 116 and 117. Durations without a letter repeat the previous letter in the default octave, so "2" is a duration only. Error messages should gain a "(line L, column C)" suffix. That means keeping a map from the line-break-stripped text back to input positions, with \r\n counted as one break. I also want the span handed to the caller.

The tests move from 112 ticks to 480-based values. Token cases should cover C1, C4 and C8, dotted whole, dotted 16th and dotted 32nd, and 64C as 30. One test checks that the same text parses identically after a G major import with baseOctave 0 and extra records, keeping voice 3. Another loops over every table tempo to check both the export text and the index. The random round trip should use keys 48–95 and all twelve values in both spellings.